The source in this header is wrapped at a narrower line width than the project now uses, so it does not match the formatter's current output. Short statements such as the StdcallBytes value, the find and findOrSay bodies and the kAll table are split over several lines, or aligned, differently from how the formatter lays them out today. I want this header to match the current formatter settings, like the rest of the tree, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This header holds the export descriptors for ZVDLL.dll. StdcallBytes adds up argument sizes at compile time. kAll lists the nine exports in the order of zvdll.h. find and findOrSay resolve an export through GetProcAddress, and findOrSay reports a missing one on stderr. All of this is correct as it stands. The only problem is layout: several expressions are broken across lines at a width narrower than the project's formatter now allows. Running the formatter with the current settings joins them back onto single lines, and the if in findOrSay collapses onto one line with its fprintf.

I am running the configured formatter over the file rather than rewrapping by hand. Hand edits drift from what the tool produces, and then the next automatic run reflows everything again. The same reflow probably applies to the other sources in the project: the export table in the tests, the handle-sampling tool and the registry test helpers. Those need to go together so the tree settles in one step. The kAll initializer is a tabular brace list that the formatter aligns in columns, and it now puts one extra space before kGetInstallFile2. I keep whatever the formatter emits there and do not fight it, so that reruns stay stable.

Nothing semantic may move. The fold expression in StdcallBytes, the nine entries of kAll and their order, the casts in find, and the message text in findOrSay all stay exactly the same. To verify, the build must still compile and the existing tests must still pass. A second formatter run over the file should produce no further changes.